The checked-search test is hard to read and extend. Its input rows go through a local helper that takes positional arguments with defaulted trailing ones, so a row like the all-years case ends in a bare empty string and a lone `true`. A reader has to look up the helper to know what each argument means. The golden output also prints the all-years flag as a suffix rather than as a column. I want each row to read as a plain table whose columns match the printed line one for one, so that adding or reviewing a case needs no cross-referencing.

Today `CheckedSearchNormalisesOrRefusesWithTheBoxToFix` builds its cases with `In`, a small wrapper over `SearchInput`. It takes date from, date to, amount from and amount to, then an optional text and an optional `allYears` bool, and it pins `fiscalYear` to 2020. The loop calls `CheckedSearch`, joins the five string fields with `|`, and appends " all years" when the flag is set before the arrow and the result. The trouble is mostly in the rows. Two of the fourteen need the text column, or something after it, spelled out. The one all-years row ends in `"", true`, which means nothing without the helper's signature next to it.

My plan is to drop the helper and describe every row as six strings: the four bounds, the text, and a last column that holds "all" when the search should span all years. Each row then has the same shape, and the table lines up visually. A comment above it names the columns. In the loop I unpack each row with a structured binding and build the `SearchInput` by aggregate initialisation: 2020, then `all == "all"`, then the five strings. The printed line becomes the six columns joined by `|`, so it mirrors the row exactly.

I considered keeping designated initializers inside the loop, because they guard against the struct's field order changing. Positional braces lose that guard, since a reordering of the QString members would compile and silently swap values. I accept that here. The order is fiscalYear, allYears, dateFrom, dateTo, amountFrom, amountTo, text, as the current initializer spells out. The test is short, and a swap would show up immediately as a golden mismatch. Any members after `text` are value-initialised either way, so that behaves as it does now. I still want to check that `SearchInput` has no members between those that braces would need to skip. A rows-of-six array of `QString` also needs `<array>` included.

The output format changes. Every line now carries six `|`-separated fields, so an ordinary row ends in a trailing `|` with an empty last field. The all-years row ends in `|all` instead of " all years". The golden file under tests/data/ui/rules that this test compares against therefore has to be regenerated, and I should review it line by line so that only the prefix changes and not the normalised or refused part. The same goes for the full-width digits, the yen sign with commas, and the row whose text holds a kanji plus an emoji outside the BMP. Their input columns must print unchanged.

The test should keep pinning down the same behaviour as before. That covers empty input giving four dashes, slash and full-width dates being normalised, the leap day, the all-years range escaping the fiscal year, and the refusals. Those refusals are an impossible 30 February, a month-day date, a date outside 2020, a reversed date range, an amount past the 32-bit limit, a negative amount, a decimal, and a reversed amount range, each naming the box to fix.